The allocation tests carry more than they need. The failure test checks the instance count separately even though comparing the frame should already catch an added or changed instance. The no-allocation test measures the large puppet's first frame with a single update and render, apart from the main measured round, so it never sees that puppet run through the full scripted frames. Repeated size casts and a two-item loop also make it harder to read. Wanted: shorter, plainer tests that check at least as much, with the large puppet's frames inside the measured round.

Two tests are involved. In AllocationFailure, every allocation is made to fail in turn. After each one the test asserts that live blocks, loaded-minus-released textures, the operation's absence and Frame() all match their earlier values, and then it also asserts that Anime_GetInstanceCount() is 1. In NoAllocation, the test runs round() once as a warm-up and runs it again with alloc::AllocationCount() around it, checking for zero allocations, a read total above 12 * 10 and gMeshes above 400. Only after that does it build the 400-part "big" model, create an instance of it, start motions, and measure one Anime_Update(16) plus Anime_Render() separately.

That separate measurement is weak. It covers a single frame of the big puppet, at one step, with none of the events or queueing that round() drives. What we want to show is that an instance larger than any before it reserves its room when it is created, so that none of its frames allocates. The stronger check is to create the big instance after the warm-up round and then run the measured round with it present. The big puppet's first frames then fall inside the counted 90-frame round together with every other instance. The earlier control measurement and the one-frame measurement become a single measurement, and the comment on the big puppet should say that its first frame now comes in the second round. The read and gMeshes expectations stay as they are, measured over that round.

I also want to remove checks that another check already covers. ASSERT_NE(bigId, 0u) adds little, because the next line asserts that Anime_PlayMotion(bigId, "bend", 1.0f) returns 1, and that probably cannot happen for a failed creation. In the failure test, Frame() probably reflects every instance's draw records, so an extra or altered instance would already show up in the comparison. I'll fold the instance-count assertion into a comment on that line. Before relying on this, I need to confirm that Frame() really covers instances that draw nothing. If it doesn't, the count check has to stay.

The rest is readability. The static_cast<int32_t>(x.size()) pattern appears three times across the memory loads, and each one forces a line wrap. A small local lambda, size, that takes a string turns each of those into one line. The loop over the two puppet motion paths is harder to read than two plain Anime_LoadMotion assertions, so I'll write them out.

There are edge cases to think through. Moving the big instance ahead of the measured round means round() now updates and renders it as well. Anything round() does per instance, such as playing motions by id or reading events, has to tolerate the extra instance. I should also check that the big puppet's "bend" motion and crossfade are still active during those frames, so that the mesh path is actually exercised without allocating. Resetting read to 0 before the measured round still has to happen, and it does.

As for what the tests pin down: after the change, NoAllocation asserts zero allocations over a full scripted round that includes the big puppet's very first frames, and it still asserts that events were read and meshes were drawn. The final EXPECT_EQ(allocations, 0u) after shutdown is unchanged. AllocationFailure still asserts, for every failing allocation, that memory, textures, the operation's absence and the whole drawn frame are exactly as they were before the call.